The model fields that hold names, types, expressions and relationship targets no longer take a plain std::string by assignment, so the validation tests' small builders no longer build. The helpers that make columns, models, metrics and relationships need to turn their string arguments into whatever those fields now hold. This should work the same way in every test suite that builds models by hand, and the tests' meaning must not change.

In the validation tests, builders such as column, model, metric, on and by_columns take std::string parameters and move them straight into Column::name, Column::type, Model::table.name, Metric::name and expr, Relationship::to and on, and both halves of JoinColumns. Those fields are probably now a text type that can't be built implicitly from a std::string. The other suites point that way: they wrap table.name in std::string(...) before concatenating it into file paths. So each of these std::move assignments no longer compiles. I could spell out the field type's constructor at every site, but the same conversion is needed in the lint, markdown and JSON tests and in the shared test header. One shared helper, kept, from a common test header that each test file pulls in with a using declaration, keeps each call site to one word. It also gives one place to change if the field type's construction changes again.

Apart from the swap, the builders stay as they are. Defaults such as "int64", "sum(id)" and the parquet source location stay, and columns is still moved as a vector. Literal assignments like source.location = "s3://bucket/data" are left alone, which suggests that field either still accepts a literal or is a different type; this still needs checking. Nothing here needs a new test. The existing validation cases have to compile and pass unchanged, and that is the evidence the converted text compares equal to what was passed in.